When the user closes the main window, the app always asks only "是否要退出软件？". This happens even while a conversion, merge or clip job is running. Closing then stops that work without warning. The close question should name the jobs that are running and say that quitting stops them, so nobody loses work by accident.

Right now the default m_closeQuestion lambda in the MainWindow constructor passes a fixed "是否要退出软件？" to QMessageBox::question. Nothing in it looks at the convert, merge or clip controllers. The window already holds each controller's BatchJob. So I can ask each job whether its state is anything other than Idle and collect the matching page names. I take those names from the tab texts at indices 0, 1 and 2 rather than hard-coding the strings again. Each controller can be null during construction, so every lookup has to guard against that.

I split this into two public const functions on the window, runningJobs() and closeQuestionText(). Tests can call them directly without opening a message box. The default question just uses the text, and setCloseQuestion stays as the hook that tests override. When nothing runs, the text must stay exactly the old string. When something runs, it names the jobs joined with "”和“", warns that closing stops them and that the video being processed now will not finish, then asks the same question. A test should check both cases and the order of the names when two jobs run.